The general options already carry a page style (Classic or Modern), a choice of which dump lines to keep, and flags for writing an index and player statistics. None of them can be set from the main window, so users have to edit the profile by hand. Add a "Page Style" tab where the style and these three settings can be seen and changed, and where changes are saved into the profile like every other option. The three settings only matter for Modern pages, so they should be greyed out while the style is Classic.

The option table maps each named control to a getter and a setter over the option groups. Checks use the generic Field row. The only drop-down backed by an enum is the colour codes list, handled by a one-off ColorCodesChoice. It reads FColorCodes as an int. Its setter calls SetColorCodes only when the index lies between 0 and TColorCodes::Colors inclusive, and ignores anything else. The new tab needs two more enum drop-downs, one for TPageStyle and one for TKeepLines. Copying ColorCodesChoice twice would repeat the same lambda pair three times, with only the field, setter and upper bound changing.

So I'll turn it into a template, EnumChoice. It takes a pointer to the TAppOptions member, a pointer to its setter, and the last valid enum value. The lambdas capture these and apply them through App(g). The bounds check stays exactly as it is: an index from 0 to last inclusive is set, anything outside is ignored. The colour codes row keeps its behaviour by passing TColorCodes::Colors as the bound. The new rows are PageStyleCombo (bound Modern), KeepLinesCombo (bound Chat), and WriteIndexCheck and PlayerStatsCheck as plain Field rows, all on PageStyleSheet. Since everything new lives in the general options, App is the right group throughout.

Other parts need changes too. The window must build the sheet, with the five tabs made narrower so they fit, and its items must be in enum order, because the index is the enum value. The form's enabling logic needs to grow: UpdatePromptCheck becomes UpdateEnabledControls. It disables the three modern controls unless PageStyleCombo shows Modern, and it now runs on Choice changes as well as Check changes. The sample profile can be set to Modern so the tab looks alive.

Tests should cover three things. First, a new profile shows the three controls disabled, and choosing Modern enables them. Second, the values reach the saved profile, and switching back to Classic disables the controls but keeps them ticked. Third, loading a Modern profile enables the controls from its style alone. The round-trip test's value flipper must stop assuming every choice has three items, since PageStyleCombo has only two. It should toggle between 0 and 1 instead.